The text pane mishandles several keys and the New command. After New, text already typed in the pane is not offered to the new canvas: in image mode it does not float over the new dots as an overlay, and Merge Text does not show as pending. In the edit, Ctrl+Z and Ctrl+Y undo the edit's own typing even when that typing is already merged, instead of undoing on the canvas. Tab types a tab character instead of moving focus. Holding an arrow key to move text leaves one undo step per repeat instead of one for the whole hold.

Today `eventFilter` passes every key press to `MoveKeyOnce` and handles key releases, and nothing else. `MoveKeyOnce` calls `MoveText` once per press when the key maps to a move, the pane is in `TextMode` and the document is not empty. It does not tell a first press from an auto-repeat, so a held arrow gives the document one separate move per repeat. Nothing in the pane reacts to New either. `CCommandSteps::NewCanvas` only calls `SetInputMode`, so the pane keeps whatever merge state it had, and no overlay reaches the fresh canvas.

For undo and redo, the rich edit probably claims those shortcuts through `ShortcutOverride`, so the window's Undo and Redo actions never fire while it has focus. I can't just turn off the edit's own undo, because while a merge is pending, taking back the last typing is exactly what the user wants. So I filter only when `IsMergePending()` is false. In that case I ignore the override so the window shortcut wins, and I also swallow the key press, so that when the window action is disabled the edit still cannot undo merged typing. I match `QKeySequence::Undo` and `Redo`, and I also check Ctrl+Y and Ctrl+Shift+Z explicitly, because the standard Redo sequence probably differs by platform. For Tab, I want plain Tab, Ctrl+Tab and their Shift forms all to move focus from one place in the filter. I call `focusNextPrevChild` and go backwards on Backtab or when Shift is held. Returning early from the filter also keeps these keys away from `MoveKeyOnce`.

`OnNewCanvas` reads the plain text. In image mode, if the text is not empty, it emits `OverlayTextChanged` with the text cut to `kMaxOverlayChars`. It then sets the pane to merged only when the text is empty, so an empty pane shows nothing pending. Text mode gets no overlay. `CCommandSteps::NewCanvas` has to call it right after `SetInputMode`, so the mode is already current. For moves, a first press still calls `MoveText` directly. An auto-repeat is wrapped in a new `MoveRepeating(true)` … `MoveRepeating(false)` pair, and the document side has to use that signal to merge the moves of one hold into a single undo step. That connection still needs a look.

Tests should check these cases. After a merge, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the edit act on the canvas history, or do nothing when that history is empty. With typing pending, Ctrl+Z undoes the edit. Tab and Shift+Tab move focus without inserting a tab. One held arrow key leaves one undo step. New with text in image mode shows the overlay and a pending merge, and New with an empty pane shows nothing pending.